Containers created with `--device` get none of the devices they ask for: HostConfig.Devices is ignored when the container starts. Users need to pass VM device nodes such as /dev/fuse into a container, as Docker allows. We also want Docker's error messages when a node is missing or is not a device, and when the cgroup permissions are anything other than some of "rwm".

The start script already runs in the VM and reports back through marker lines: resolved mount sources, and the image's passwd and group files. `read_output` parses these into a `ScriptOutput`. The VM is where containers run, so a device's PathOnHost names a VM node. Its type, major and minor can only be learned there. The cheapest place to learn them is this same script, not a second round trip. For each requested node I will emit an echo of `stat -L -c '%f %t %T'` on the quoted path, tagged with its index. Errors go to /dev/null, so a missing node prints only the index. The parser takes the raw mode, major and minor as hex.

Parsing has to be strict. It needs exactly four words, a non-negative whole index, and lowercase hex of at most 8 digits. Anything else is skipped, so a missing node simply has no entry. The test should check that the quoting is right for a path containing an apostrophe. It should also confirm that the script line text matches exactly, that a/e5 decode to 10/229, and that empty, non-hex and bad-index lines are dropped.